The payment QR code takes the page's invoice and company as raw JSON and reads fields ad hoc inside the QR module. The document commands handle the same records in their own way. So each place decides for itself what a missing, null or wrongly typed field means, and the QR module depends on the JSON library. I want the payment QR API, covering the kind rule, the field readers and the data-URL builders, to work from the parsed invoice and company records the rest of the app uses. Its observable results and failure texts should stay the same.

Today qrCodeTypeForCompany, paymentInvoiceFromJson, paymentCompanyFromJson and both paymentQrDataUrl overloads take nlohmann::json. The readers find each text key by hand through a local textField helper. That helper treats a missing or null value as empty text and refuses any other non-string value with "`key` is not a text". The total must be a JSON number. The kind rule checks is_object, then a non-empty string `qr_code_type`, then `locale` == "cz". The plugin's paymentQr, renderPdf and renderDocx pass the requireObject results straight through as json.

I change the signatures to take InvoiceRecord and CompanyRecord and rename the readers to paymentInvoiceFromRecord and paymentCompanyFromRecord. The record types have fields with a kind, plus an object flag. I considered keeping the json overloads as wrappers, but that would leave two parsing paths. The header's fwd include of json would also stay, which is part of what I want gone. The plugin now parses once at the command boundary and hands records down. framedQr takes records too.

Equivalence is the tricky part. The new textOf refuses a field whose kind is not Text unless it is null or absent, which matches the old null/missing/string handling. For total I rely on Field::number(). It should yield nothing for numeric text, so "12.5" stays refused, and the header comment states this. Non-object input must still give "The invoice is not an object", so I check the record's object flag. The kind rule now reads qrCodeType.text() and locale.text(). For a non-object company or a non-string field, that should probably come back empty and fall through to pay-by-square as before. I still need to confirm that text() behaves that way in records.h.

The tests change at the call sites only. KindRule wraps its company case in parseCompanyRecord. The scan test parses both records once and reuses them for the URL, the payload comparison and the repeat-bytes check. The failure test parses inline. The cases and expected messages and causes stay untouched, which pins down that the move to records changes neither kinds, pictures nor failure texts.